The tests leave two gaps. Restore has no check that a manifest line whose name leads out of its sinkhole, for example through a "..", is refused instead of acted on. The exclusion and same-content checks run on separate trees, so nothing shows how they combine. In particular, nothing shows that an excluded file with the same bytes as a kept copy is left alone. I want both pinned down in the existing extras and restore tests. The restore test should also give its files times that make the restored times meaningful.

Today the Extras test builds one tree with notes.txt, a .git copy and a build.TMP under two roots, checks the report against an exclusion golden, and then builds a second tree for same-content checking. That second tree has four n.txt files, where a and d differ from the others in bytes or size. It checks a separate golden, the bytes_compared count, and that a and d survive. Each feature is exercised alone, and nothing asks whether a file that is left out can still end up in a same-content comparison.

I want one tree and one scan with both same_content and the excludes {".git", "*.tmp"} on. In it I put a/.git/n.txt with the same four bytes as b and c ("AAAB"), so it would be a deletion candidate if the exclusion leaked into grouping. The two build.TMP files go under c and d with different one-byte contents. That way the case-insensitive pattern is still tested against an upper-case name, and the header still lists the names left out. Merging the trees also halves the goldens, which I would rather do than add a third scenario next to the two.

The counts must still hold with the excluded files present. Besides the excluded a/.git/n.txt, only a, b and c share size 4. Comparing the kept file with the other two reads 8 bytes, so bytes_compared stays at 8. If an excluded .git or .TMP file were read, that number would move. d is five bytes, so it must be kept without a read. After the run I check that a, d and a/.git/n.txt still hold "AAAA", "AAABB" and "AAAB". The last is the new guarantee that an excluded same-content file is never touched. The report goes to a new golden that covers both features, and the old two probably go away once nothing refers to them.

For restore, the test already covers a taken place, a missing parent and a second try. What it lacks is a hostile manifest. I write a manifest by hand next to an empty directory out/s. Its first line is the real header, which I take from manifest_first_line so the test follows the format instead of copying the text. Its second line names x, then "..", then y with PATH_SEP as the separator, followed by tab-separated fields and a target path. Creating the directory matters, because otherwise the failure could come from a missing sinkhole and not from the line itself. I then run the CLI with --restore on out/s and expect "BAD LINE 2 IN THE MANIFEST" on the error stream. Line 2 is right because line 1 is the header. The restore code's own check for such names still needs a look, to confirm it rejects the ".." step and does not merely fail on the path later.

The moved files in the restore test also get a second time argument, 5000, next to their per-file value. The test says restored files come back "with their times", and giving them a set time probably makes that comparison against write_time meaningful. I still need to confirm what TestTree::file does with each argument before relying on it.

Helpers elsewhere shift at the same time. CliResult keeps out and err, and file_text now reads through TestTree, so the run_cli call and has() work as before. The test also needs the manifest header included next to the trash header.